When a folder's files are all settled, recording each file in the settled list costs a full path join per entry for both the source and the target, which adds up in folders with many files. Recording should be cheaper while storing exactly the same paths, including for the root folder.

Today, in EndNotes, when notes.filesSettled is true and settled.list() exists, each entry in notes.entries goes to AppendKnown with source / e.source.name and target.path / e.source.name. So every entry builds two Path objects through operator/, even though the folder part is the same for the whole level. My plan is to compute the source and target folder strings once before the loop and build each entry's path by plain string concatenation with "/" and the name. That needs a text-based way to append to the list, which I have to add next to AppendKnown on the settled list type. It should probably do whatever AppendKnown does, only starting from strings instead of Path values.

The main edge case is the root. A folder of "/" plus "/" plus a name would give "//name", so I map "/" to an empty prefix on both sides. I also have to check that source.native() and target.path.native() never end with a slash in other cases, because a trailing slash would produce a double slash that operator/ probably hid. A test should compare the recorded paths for root, for nested folders, and for a level with many entries against what the Path-based join gave, and check that they match exactly.